The demo server and client print "unknown" for --version unless whoever builds them happens to define a version macro. Their --version output should report the actual version of the zolt library they run against, so users can tell which release they have without relying on build flags.

Right now the server's option parsing prints "zolt-server" followed by ZOLT_DEMO_VERSION. That is a preprocessor macro the file falls back to defining as "unknown" whenever the build does not supply it. So the reported version depends on how the demo was compiled, not on which library it actually loads, and a default build says "unknown". The client has the same fallback and the same printf. The library header is the natural home for a runtime query, and it is gaining Zolt_Version, which returns a static "MAJOR.MINOR.PATCH" string for the loaded library.

I'll call Zolt_Version() in the printf and drop the macro fallback block from both demos. Since the string is static, there is nothing to free. After the version is printed, parse_options still returns 1, and the cert/key validation that follows is unchanged. Any build rule that passes ZOLT_DEMO_VERSION probably needs a look so it can be removed. A test should check that --version prints the program name followed by the same string Zolt_Version returns.